Several rule modules turn their fixed-size char option fields into string views by copying the same strnlen expression. These are the date-time format and separator, the extension text, and the move-to-folder path. That reading should exist in one shared place, so every module treats unterminated or full buffers the same way and new options stop copying it.

Right now formatText and separatorText in the date-time rule each build a std::string_view from a char array and strnlen over sizeof that array. ExtensionRule's optionText and FolderTarget's folderText repeat the same expression. Each copy is correct, and a buffer with no terminating null still gets clamped to the array size. But the logic is duplicated, and each file pulls in <cstring> only for it. If someone later writes one of these with plain strlen, or gets the bound wrong, it will read past the field.

I'll put a small template in modules/common/FixedText.h named fixedText. It takes the array by reference, so the size comes from the type and is not passed at each call. It returns the same view: it stops at the first null or at the full length. Each caller then includes that header and drops <cstring>. A test should check three cases: an empty field, a field shorter than its buffer, and a field that fills the buffer with no null, where the view's length must equal the array size.